The payload-range output always reports payload in kilograms. A user who has chosen pounds as the session's mass unit still gets "Payload (kg)" in the text table, a kilogram mission line, kilogram payloads in the CSV, and a kilogram axis in the SVG. The desktop form's chart and mission label do the same. The payload-range command should honour the chosen unit everywhere a payload is shown: the table header and rows, the mission summary, the CSV column, and the SVG axis and points. Mixed units in one report are confusing and make the diagram hard to compare with the user's own figures.

Today FormatPayloadRangeTable hardcodes "Payload (kg)" and passes every payload through FormatRounded. The mission line does the same, with a literal " kg". RunPayloadRange builds a SolveRequest without passing the units along. It then calls PayloadRangeCsv and PayloadRangeSvg with nothing about units, so those emit raw kilograms. The diagram points and mission are computed and stored in kilograms, and the rest of the solver probably depends on that, so I don't want to convert the data at the source.

My approach is to convert only at display time. In the table I read the unit from run.setup.session.Units() and print the header as "Payload (" + MassUnitText + ")", with values formatted by FormatMass. I set request.units from options.units so the session carries the unit. The CSV and SVG writers take a MassUnit argument. The CSV switches its header to payload_lb when the unit is not kilograms, so a consumer can't misread the column. The SVG must still decide inside/outside of the envelope in kilograms before rescaling the points, because mixing a converted mission with unconverted corners would give the wrong answer. JSON stays in kilograms, which matches the setup JSON's note that values are always kg. The range column stays in NM regardless.

One thing to check is consistency: the table takes its unit from the session while the CSV and SVG take it from options.units. Those agree only if the request propagates the units into the session, so that path needs a look. Tests should pin down three things. In pounds, the table header reads "Payload (lb)" and the mission line uses lb and a converted value. The CSV header becomes payload_lb with converted numbers. The SVG axis title and point positions scale while inside/outside matches the kilogram result. Kilogram output must stay byte-identical to before.